Today a picture of any shape is always scaled to fit inside the 96 x 64 display and padded with borders. Users want to choose how it fits: keep the padded fit, crop to fill the display with the picture centred and no borders, or stretch it to fill the display exactly. Thin borders waste the small screen, and some movies look better filled.

The sizing rule today is only output_size, which gives the scaled size that fits inside the display. The transcoder then pads that to kWidth x kHeight. For cropping, I need the opposite rule. One side matches the display exactly and the other overflows, and then the transcoder crops to the display. For stretching, the size is simply kWidth x kHeight. I am adding a fit_size that takes the fit mode. Pad delegates to output_size, so the current behaviour stays exactly the same.

For crop, I compare w*kHeight with h*kWidth in 64-bit. A picture that is wider than the display, or exactly the display's shape, keeps kHeight and takes the width rounded up. Otherwise kWidth is kept and the height is rounded up. Rounding up means the overflowing side is never below the display, so the crop always has enough pixels. A very extreme shape could overflow 32 bits, so I clamp to UINT32_MAX. Zero sides return false. Tests should pin each mode on wide, tall and exact-aspect inputs, plus zero sizes and a huge aspect. The caller in the run code still has to pick the mode and set TranscodeRequest's crop.